The game-program tests start the real game twice over in two separate tests. One checks that a second instance ends at once and writes nothing to the home directory. The other checks that a running instance comes forward when asked over the local socket and answers. Each test starts its own first instance, which doubles the slow process launches, and both repeat the same setup. I want one test to cover both behaviours against a single running instance. It should keep every existing check: the exit status, exit code 0, the first instance still running, the raise reply, and the home directory staying empty.

Right now SecondInstanceEndsAtOnceAndWritesNothing and RunningInstanceComesForwardWhenAskedAndAnswers each skip when instanceListening() is true. Each then builds a GameRun, starts a first QProcess through startFirst and kills it at the end. The first test launches a second process and checks that it exits normally with code 0 and leaves run.home empty, counting hidden entries. The second connects a socket, reads until a newline, and compares the reply with InstanceGuard::kRaiseReply. The two tests differ in what they do while the first instance is up, and in the first test's checks on run.home before and after. This matches the tidying elsewhere in the suite, where near-duplicate tests and helpers are being folded together.

I'll merge them into RunningInstanceComesForwardWhenAskedAndASecondEndsAtOnceWritingNothing. It keeps the ASSERT on run.home.isValid() from the first test. The order matters. The raise request runs first, on the socket. Then I call socket.disconnectFromServer() before launching the second process, so my own connection doesn't sit open while the guard handles the newcomer's connection. Probably it would work either way, but dropping the connection keeps the second launch close to how a real user's second launch would look.

After the second process finishes, the first must still be Running. That check used to exist in both tests, and I keep one copy after the second launch, where it proves the most. The home-directory emptiness check moves to the end, after first is killed and waited for. That way it covers anything either the raise exchange or the second instance might have written. The other tests, such as SecondLaunchAsksTheRunningOneToComeForwardAndEnds, stay as they are.